While the window waits on slow work, such as the folder chooser laying out a big folder, what each slice of that work changes is not painted until the wait ends. Only uncovered areas get repainted. The window should show its own progress during the wait without anything outside having to expose it.

Today cNSWindow::requestRepaint queues a repaint action (type 3) and wakes the window. During a wait, nswnd_wait only serves exposures, and drain() is skipped for a paint that comes while nswnd_waiting() holds. So the queued repaint sits there until the wait is over. The chooser test works around this by sending synthetic Expose events to get each turn painted. I want the wait to ask the window, between turns, for the repaints it wants. I'll do that with a new event code, and the window answers it by taking the waiting repaint out of the queue and passing it to nswnd_invalidate_view. A full drain() would run queued actions inside the wait, which the waiting contract forbids. Only the repaint is detached, and everything else keeps its place. There is at most one repaint waiting, so I stop at the first one I find. I detach it under myQueueLock but invalidate outside it.

Other things have to change too. nswnd_wait has to send the new event each turn. The exposure loop should stop at the count queued when the turn began, so a window exposed as fast as it paints can't starve the work. The back-buffer GC should not generate graphics exposures, because those would pile up. The chooser test should then wait for held turns without sending exposures of its own.